When a routing message is longer than ifmon's read buffer, the excess is silently dropped, so the printed output is incomplete and nothing says so. ifmon should still print what it received, but it should also warn on standard error that the message was cut and give its full length when that length is known. This must work on both the seqpacket and the datagram sockets that tests hand over.

Today monitor calls plain read on the descriptor into msg. On a record-oriented socket a longer message is truncated to sizeof msg, and the program cannot tell. A zero return is taken as the writer closing its end. I want the read to go through route_socket_read, which returns the byte count and also reports the message's whole length through an out parameter. If whole exceeds n, I warn with both numbers. If whole stays zero while bytes arrived, the length is unknown, and I warn that the message is longer than n bytes. In both cases ifmon_handle_message still gets the bytes that did come, so nothing that was received is thrown away. How route_socket_read learns the length, possibly from the socket and not only from the message's own length field, still needs a look.

A SOCK_DGRAM socket has no end-of-stream, so an empty datagram stands for the close. I update the comments to say so. The test should send a 2216-byte message, plus a copy with its length field zeroed, on both socket types. It should expect the same output each time and the "2216 bytes cut to the first 2048" warning twice.